The screens' QML types are registered by hand. The shell, the GUI test window and the benchmarks each call a registration routine, and Main.qml reaches its presenter, alert queue and device through a "shell" context property. The screen types belong in a proper QML module, Pinloom.Screens, that QML can import the same way it imports Pinloom.Framework. Every entry point should then load the window in the same way, and the scrolling benchmark should keep working against the new module import.

Today the scroll benchmark includes PNPScreensQmlTypes.h and calls PNPScreensQmlTypes::registerTypes() in main, right after PinloomShell::applyLook(). Its inline QML sources, tilesSource and rectanglesSource, say "import Pinloom.Framework". They still type their required column property as PNPListView, and they load the component at qrc:/Pinloom/BenchColumn.qml so that types in that folder resolve. Once the screen types move into a generated module, the manual registration goes away, so the benchmark would lose those types unless it imports the module explicitly.

The shell and GuiWindow move to a shared PinloomShell::loadWindow. It adds "qrc:/" as an import path, because each module's qmldir sits under its URI path in the resources, and it passes presenter, alerts and device as initial properties instead of a context property. I keep the benchmark in step with that. I add Q_IMPORT_QML_PLUGIN(Pinloom_ScreensPlugin) next to PinloomPlugin, since static plugins have to be pulled in explicitly. I switch both sources to "import Pinloom.Screens". I call engine.addImportPath(qrc:/) on the benchmark's own QQmlEngine, because it does not go through loadWindow. The cold-start benchmark needs the same import path and plugin import.

I keep the qrc:/Pinloom/ base URL for the component, so any folder-relative views still resolve. Whether PNPListView is still reachable through the Pinloom.Screens import alone, without Pinloom.Framework, needs a look. If the component fails to create, the benchmark breaks. The check that matters is that both sources still create their window and produce frame times under the software renderer.